The program ignores SIGPIPE, and any program the link opener starts inherits that setting. Because an ignored signal stays ignored across exec, the launcher, and any browser it starts in turn, begin life ignoring SIGPIPE. Tools written to exit quietly when a pipe closes then misbehave instead. Whatever the opener starts should begin with the default signal handling, even while the program itself keeps ignoring SIGPIPE. A test should hold this in place so it cannot quietly regress.

The opener tests already run `plugins::shell::open` against the recording launcher. That stub logs its arguments and where its standard streams point, and it exits with a chosen status. Nothing yet checks how the launcher's signals are set up. A signal set to SIG_IGN survives fork and exec, so a process that ignores SIGPIPE passes that on to every child unless the spawn resets it. The program needs SIGPIPE ignored for its own writes, so restoring the default in the whole program is not an option. The reset has to happen only on the child's side of the launch, probably by asking the spawn to put SIGPIPE back to its default disposition, with the exact mechanism still to be checked in the opener.

To see the child's view, the recording script writes the SigIgn and SigBlk lines from /proc/self/status. It reads them through grep rather than through the shell's own status. Grep is a fresh child of the script, so it shows what the launcher passed on, while the shell itself blocks all signals for a moment around each fork. The recorder gains a way to read one named mask as a hex number. If the line is missing it returns all bits set, so a launch that never recorded anything fails the check instead of passing.

The new test sets SIGPIPE to SIG_IGN, calls open, and restores the old disposition before any assertion, so a failing check cannot leave the rest of the suite with SIGPIPE ignored. It then requires the launch to succeed and bit `SIGPIPE - 1` of the ignored mask to be zero. It needs `<csignal>`. While I am in the file, I also let the formatter move the tested header to the top and rewrap the long prefix list, with no change in behaviour.